The two-monitor board tests check whether the training prompt is up by reading the board's raw integer prompt flag and comparing it with 1. That ties them to one internal representation. They should instead ask, through the test fixture, whether the prompt is shown, so the board's prompt state can change underneath them.

Today both BoardOnTwoMonitors cases assert board->TrainPromptShown equals 1 before checking where the prompt landed. That reaches straight into a counter-like field on the board. The same pattern runs through the key, reminder and panel tests, and the panel fixture even writes those flags directly to fake a busy state. I want the prompt state to be reachable only through the board's own behaviour and status, so every test should ask a yes/no question, trainShown() or dogShown(), from the shared fixture. I still need to check that the shared fixture provides those helpers for this class. Comparing with 1 is stricter than a bool only if the field could hold other values, and the tests only ever use 0 and 1, so an assert-true loses nothing.

I leave the rest of these tests alone. After the drag to 2000, 900 and 26 seconds, and after the unplug and 25 seconds, the prompt must still count as shown. Its bounds must stay on the right monitor flush with the corner, or on the left monitor. Elsewhere, makeBusy has to raise a real prompt through HandlePanels rather than set flags. The reminder checks on when the countdowns begin move to the status's millisecond start times.